ResultSet has exact typed readers for text, integers, dates and money, but not for times of day. A time field therefore falls back on a generic conversion that may not match ResultSet's rules, as with the HORA column in the printed error-log report. Every row source should read time fields the way ResultSet does.

Today the row-source interface gives text, integer, date, time and money default bodies that convert value(). ResultSet overrides all of them except time, so a time field read from a ResultSet, such as the report's generatedAt built from ctx.date and ctx.time on the log fields, goes through the generic default. I will give ResultSet its own time reader. A NULL value gives an invalid QTime. A QDateTime gives its time part, and a QTime passes through. Trimmed text is tried as "hh:mm:ss" and then as ISO. Non-empty text that parses neither way throws SicomError naming the value and the column.

Adding only the override would still let other sources quietly keep the default. So I am making all five readers pure virtual, and the comment says the conversions are those of ResultSet. The default bodies probably have to go, and every other implementer of the interface needs a look, because each must now define all five. Tests should cover null, QDateTime, QTime, both string forms, empty text and a bad string that throws.